In the audio editor, pressing the Delete key while the waveform has focus does nothing. The view never takes keyboard focus and ignores key presses, so users must go through the Edit menu to delete a selection. Delete in the waveform should delete the selection, the same as the menu command.

WaveformView only reacts to the mouse. It exposes callbacks such as onSelectionChanged and onMarkerWanted that the frame window wires up. It overrides no key handler, and its constructor sets no focus policy, so key events never reach it. I'll add a third callback in the same style, onDeleteKey, and override keyPressEvent. The view should not know about the editor's commands or the router; keeping it to a plain notification matches how markers are already requested. The frame then dispatches ID_AE_EDIT_DELETE, so the key runs exactly what the menu item runs.

The handler fires only for Qt::Key_Delete with no modifiers, and only when a callback is set. Every other key goes on to QWidget::keyPressEvent so that shortcuts and propagation keep working. The view also needs setFocusPolicy(Qt::StrongFocus), or it never gets the key at all. A test should check that an unmodified Delete on a focused view calls the callback, and that Shift+Delete does not.